A few lines in the self-updater source are far longer than the rest of the code, and two free functions are squeezed onto single lines. This makes them hard to read and review. They should be reformatted to match the project's usual line length and brace style, with no change in behaviour.

In CheckNow, the DownloadAfterDelete case returns the result of a ternary on package.StartDownload(slots_, true) in one very long line. The free functions OnUpdateInfo and OnUpdateTimer put their whole bodies, which forward to HallUpdater(), on the same line as the signature. Those spots probably break the project's column limit and are the only one-line function bodies nearby. The rest of the file, such as HallUpdater() returning its static updater, already uses multi-line bodies.

I'll break the ternary so the DownloadRunning branch sits on its own line under the colon, lined up with the question mark. I'll also expand both forwarding functions into normal braced bodies. This matches what a clang-format run with the project's settings would probably give, so later format passes won't flip it back. Nothing else changes. The same calls, arguments and return values stay, so no new test is needed. The existing update checks should simply still pass and the build should still be clean.